When the host declines a drop on the image view, the drop carries on to the control's surface and reaches the host a second time. The effect the host sets on OleDragDrop should reliably come back to the view. Removing the last icon must not leave a stale index in the decoded-picture list.

Today viewportDrop emits OleDragDrop with the effect passed as an int reference. If dropActionFor maps the result to IgnoreAction, it ignores the event, so the drop propagates to the control's surface and the host sees it again. When the host's action is not among the event's possible actions, the view quietly substitutes proposedAction, which misreports what the host did. I am switching the signal to take an int pointer, probably because a handler's write through a reference in a signal is not reliably carried back. I will then always accept the drop. An unsupported or declined action becomes IgnoreAction, so the source learns the outcome from the action alone. The header comment on Effect (offered 20 or 10, host sets 2, 1 or 0) still holds. Every connected handler must change to the pointer form.

While here, DecodedCount scans every element, but m_loaded is meant to list each element that may hold a picture exactly once, tracked by its inLoadedList flag. So I will count only over m_loaded. That makes it a must that RemoveIcon erase mlImageCount from m_loaded before pop_back. Otherwise a dangling index outlives the popped element. Tests should cover three things. A host-declined drop reaches OleDragDrop once. The written effect is honoured. DecodedCount stays correct after removing a picture-holding icon.